CMsgDlg's header still names its private members with the old `m_` prefix (`m_text`, `m_type`, `m_label`, `m_ok`, `m_cancel`). Other classes in the same namespace, such as the skin button and the video zoom mode, are also dropping that prefix. The dialog should follow the same member-naming convention, so the codebase reads consistently and newcomers don't meet two styles. Behaviour must not change.

The message dialog header keeps five private members with an `m_` prefix: the text, the type, the label and the OK and cancel buttons. The inline accessors `text()`, `type()`, `okButton()`, `cancelButton()` and `textLabel()` return those members. I rename each member to the trailing-underscore form (`text_`, `type_`, `label_`, `ok_`, `cancel_`), which is the style the other classes are moving to. The private member `text_` does not clash with the public accessor `text()`, because the underscore keeps the names apart.

This is purely mechanical. The public accessor names stay as they are, so callers and tests that use `okButton()`, `cancelButton()` and the rest are unaffected. The matching source file has to change with the header: the constructor's init list, the label and button setup, the `type_ == CMsgBox::kOkCancel` check, the size calculation and `placeButtons()`. It still needs a look for anything else that touches the fields directly. Any existing tests should pass unchanged, because no behaviour moves; building cleanly is the main check.